The memory road's first step, building the work image and drawing the text into it, cannot be reached from a test. It is buried inside the compose step in an unnamed namespace. So nobody can check that the transparent colour avoids both text colours, that the work area comes back right, or that the glyphs land at the requested offset. The texture road also mixes plain and scaled text behind one flag. I want that step callable on its own and declared in the header, with plain and scaled texture drawing as separate entry points. File-local helpers should stay private.

Today almost everything in this file sits inside one unnamed namespace that closes just before the Drawing section. Font_ComposeThroughWorkImage does the whole memory-road job in one body. It prepares the work image with Font_PrepareWorkImage, saves the memory images' draw area and bright colour, narrows the area to the work rectangle, runs Font_TextEngine into the image, then derives a view and composes it onto the target. Font_DrawText_Texture serves both plain and scaled text. It takes a scaled flag plus two scales, refreshes the glyph cache texture when the font lost its resources or when scaled is set, and copies the flag into the request.

What I need is a seam in the memory road. The part worth pinning down is the work image after the text is drawn into it: which transparent colour was picked, what work rectangle came back, and which pixels the engine wrote from drawX. I will lift that part into Font_DrawTextToWorkImage. It prepares the image, sets the draw area to the work rectangle, draws, and returns the image, or null when preparation fails. It fills the caller's work array and goes into the header. Font_ComposeThroughWorkImage keeps the target check, the saving, and the composition.

Splitting the work also lets me fix the order in the compose step. The old code prepared and filled the work image before it checked for a null target. Only after the prepare step did it save the draw area, so a null target still cost a full fill. Now I check the target first and save the area and bright colour before anything touches them. If the work image comes back null, I restore the saved area and return 0. That matters because the prepare step may already have moved the draw area by then; the new helper itself returns before setting it. Whether Font_PrepareWorkImage itself touches the area still needs a look, but restoring is cheap either way.

For the texture road I prefer two functions over the flag. Font_DrawText_Texture drops the scaled, scaleX and scaleY parameters and refreshes only when ResourcesLost is set. Font_DrawScaledText_Texture takes the scales next to the position, like Font_DrawScaledText_Memory. It always refreshes, as the old flag path did, and sets Scaled to 1. Font_DrawTextCommon picks between them with the scaled value it already has. The behaviour stays the same, and the texture-side drawing can grow separate plain and scaled handling later without threading flags through.

I will close the unnamed namespace right after DrawAreaClip. The texture entry points and the new work-image function then get external linkage, and every helper that must stay private gets marked static. That covers Font_PrepareWorkImage, Font_ComposeThroughWorkImage, Font_DrawTextOnto, Font_BlendTextDirectly, Font_DrawTextCommon and Font_FormatInto. The header needs the new declaration, and the texture declarations probably need one too wherever the texture side includes them.

The test should load font data, point at the soft-screen work image, and call the new function for a couple of sizes and drawX values. It should check that the returned image is that work image and that the work rectangle starts at 0 with the requested width and height. It should check that MemImgState.drawArea is left equal to that rectangle, and that the transparent colour differs from both the text colour and the edge colour. One case should preset the transparent colour to 0 with text colour 0 and edge colour 1, so the selection is forced to move. Finally, every pixel should match the expected composition drawn from drawX and clipped to the work area.